Each page event in the browser (new-window request, main-frame navigation commit, document complete) and the main window's exit confirmation can have only one handler. The browser therefore funnels history, zoom, blocked popups and session handling through one hand-written callback. Any other feature that sets the same slot silently replaces it, and teardown depends on the destructor remembering to reset every slot. Several features should be able to listen to the same event on their own. Each listener should stop hearing when its owner goes, without disturbing the others. A listener's cancel answer must still reach the engine.

Today PageEvents exposes three public std::function members: onNewWindow, onNavigateComplete and onDocumentComplete. The main window has a confirmExit slot that returns a bool. Browser assigns one lambda to onNavigateComplete that calls history, zoom, blocked popups and session in turn, and it assigns onNewWindow and confirmExit directly. The destructor clears registrations_ and then sets each slot back to nullptr, including onDocumentComplete, which this constructor never sets. Probably another feature sets it, and that ownership is exactly what a single slot hides.

A single slot is the root of the problem. Whoever assigns last wins, nothing warns about it, and lifetime is handled by hand in the destructor. I want PageEvents to keep a list of listeners per event. Registering should return a handle that ends the registration when it is destroyed, so I'll mark the registration functions [[nodiscard]] to stop a caller from dropping the handle by accident. Browser already keeps its command registrations in registrations_. Pushing these handles into the same vector gives one teardown path. Its existing comment stays true because registrations_.clear() runs first, so the manual nulling can go. I could append to a public vector of functions instead, but that gives no way to remove one listener, which is the whole point. The include of core/Observers.h suggests there is a shared helper to reuse rather than something new to write.

The cancel flag needs care. NewWindow2 hands the same bool& to every listener, so one listener must not clear another's cancel. The exit handler becomes a listener that receives a bool& cancel. It should ask downloads_->ConfirmExit() only when nobody has cancelled yet, and set cancel only when the user declines. That way nobody is asked twice, and an earlier refusal is not overturned. Notification order should follow registration order, so history still hears before later joiners. DocumentComplete keeps its notify call inside run.Step, so a throwing listener is handled as it was before.

While I'm editing the PageEventControls construction, I'll switch it to designated initializers (.loadTime, .statusBox, .progress, .address). That makes the four similar widget references impossible to swap silently. Each test fixture that builds PageEvents, and the BrowserParts construction in Program, needs the same update. The fixtures must list the designators in the aggregate's field order, or they will not compile.

The test should register a "history" listener on all three events, then add a "zoom" listener in an inner scope and fire events while both are present. Inside the scope, when zoom sets cancel on a new window, cancel must come out true. After the scope ends, only history must hear navigation, document completion and a new window, and cancel must stay false. The exact sequence of what each listener heard shows that both listen together, that they are called in order, and that a listener really stops when its handle goes.